Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and hand-wrapped calls and literals break in places the formatter would not choose. Any formatting check fails on these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs over them. Their behaviour must stay exactly the same: every expected string, number and test case means what it means today.

The doctor test file is out of step with the formatter in several places. The trailing comments on the `DoctorCase` members (`problem`, `sensorLine`, `infoError`) have one more space before the `//` than the formatter wants. Some lines run past the limit, mainly the `EXPECT_EQ(lines[1], ...)` on the permission-denied text, the one-line `has` lambda, and the `EXPECT_TRUE(has(...))` calls with long collection strings. Other lines are wrapped by hand at points the formatter would not pick: the vector of command lengths and the `PermissionDenied` entry in the instantiation. The other files have the same kind of drift. The hidraw list test has an over-long `HidAttributes` initializer, nested brace lists and a one-line if/else chain. `DeviceLink::noteOpenFailure` has an if statement with its body on the same line that runs too long.

The cause is simple: these lines were written or edited without running the formatter. Nothing is wrong with what they do. The aim is only to make the formatter's output and the checked-in text agree.

I will take the formatter's own output rather than rewrap by hand. Hand wrapping is how the drift started, and the formatter's result is the only layout a later run will leave untouched. That means some choices look odd. The `HidrawApply` instantiation is pulled back onto the `INSTANTIATE_TEST_SUITE_P(` line with deep alignment. The `PermissionDenied` case gets its own brace-and-indent block while its neighbours stay aligned after `DoctorCase{`. The if/else in `HidrawRequests` gets its bodies on separate lines. I accept all of these instead of arguing with the configuration in this change.

The one real risk is string literals. Where a long expectation is split into adjacent literals, the joined text has to stay byte-for-byte the same. The text "the command collection, every command and block transfer" becomes "... every command and " followed by "block transfer", so the space has to stay at the end of the first piece. The same care applies to the `sensorLine` and `infoError` strings of the `PermissionDenied` case. They already break after "udev rule " and "70-hidmouse.rules and ", and regrouping them must not touch the text or the trailing newline. The streamed `<< text.out` diagnostics must stay attached to the same assertions. In `HidrawRequests` the dangling-else has to keep its pairing, so `ADD_FAILURE()` still fires only when neither feature request matches.

No logic, names or values change anywhere. The `Want` table in the list test keeps its entries and order, and in the two entries it rewraps each field simply goes on its own line. The `DeviceLink` change keeps the same condition and assignment.

For checking, the existing tests should pass unchanged, since every expected value is the same once adjacent literals are joined. The extra proof is to run the formatter in check mode over these files and confirm it reports nothing. If any expectation string were broken in the reflow, the doctor tests would fail on an exact line match.